When focus lands on the area around the picture, a screen reader announces only which picture is shown, never the zoom level. A blind user cannot tell the picture is enlarged or shrunk. The announcement should also give the zoom whenever it is not 100 %, in the Slovak percent form the app already uses.

Right now PictureAreaInterface::text answers the Description query by finding the PictureView child and returning pictureName(view->pictureSize()). Nothing about scale gets in, so the description is identical at every zoom. I want to append ", zväčšenie " and the percentage, but only when view->zoom() is not exactly 1.0. That way the common 100 % case stays as short as it is today. An exact comparison with 1.0 is fine, assuming the zoom probably comes from a fixed step table where 100 % is exactly 1.0.

For the number, zoom_steps::percentText takes a step index, and I only have the view's double zoom. Mapping the zoom back to a step would be fragile. Instead I'll split out zoom_steps::scaleText(double) so the decimal comma and the space before " %" come from one formatter, and have percentText call it. A test should check that the description at 1.0 is the bare picture name, and that at 0.125 and 4.0 it ends with "zväčšenie 12,5 %" and "zväčšenie 400 %".